When the export command-line tool's source has a damaged audio packet, the export should still succeed. Any note the engine emits about the damage must reach the user on standard error. Standard output must keep only the written file's path and a newline, so that `out=$(tallyvantage-export ...)` in scripts still captures just the path.

The audio export path now decodes every audio stream, and a refused packet is skipped. The decoder's `send` returns false, the track is marked damaged, and `Diagnostics::print` writes "[ExportManager] skipped a damaged audio packet". The tool's contract is that standard output names the file alone, and an existing test checks exactly that. If the note lands on standard output, scripts that capture the path get garbage. I probably need to confirm where `Diagnostics::print` writes; the test settles it either way.

I want a test that builds a clip with audio, corrupts exactly one audio packet through the new `damageAudioPackets` helper, and asserts it reports one damaged packet. The test then runs the tool on a project pointing at that clip. It should pin down three things: exit status 0, standard output equal to the output path plus a newline, and the exact note, newline included, present in standard error. Picking packet 10 keeps clear of the first packets, whose `pos` could be non-positive; the helper skips those.